When the user stops a copy run, a byte-by-byte comparison of two large files keeps going until it reaches the end of the files. Stopping therefore waits on the whole comparison. The comparison should notice a stop request between blocks and give up promptly, reporting that it was stopped rather than giving a verdict.

At present compareOpenFiles reads both descriptors block by block into thread-local buffers and compares them until offset reaches size. Nothing in that loop looks at the run's stop flag. For large files the stop request is only seen once the whole comparison has finished. The copy path is getting the same treatment: copyByReading and copyRange check an optional std::atomic<bool> pointer before each chunk. So I give compareOpenFiles an optional pointer of the same kind and check it at the top of each block iteration, before the two reads. If it is set, the function returns FileComparison::Stopped. A null pointer keeps the old behaviour, and a relaxed load is enough because the flag only asks the loop to exit early.

FileComparison has to gain a Stopped value, the declaration in the header has to change, and every caller needs a look. They must handle Stopped as "no verdict" and not as equal or different. Callers that cannot stop pass nullptr.

A test should show two things. A flag already set returns Stopped before any read. A flag that stays clear still gives the same result as before, including for a size of zero, where the loop never runs.